When `morvu events card` finishes, its done line names the locales that the service's upload plan returned. Those locale strings are the service's own text and may hold terminal escapes. A value like ESC ] 0 ; … BEL can retitle the user's terminal, and ESC [ 31 m can turn the rest of the output red. The done line should show such locales with the control bytes taken out. The request that sends the locales back to the service must still carry them exactly as they came.

The card command takes the plan's `locales` and uses them twice. It puts them in the "✓ Winter Climb's card is card.png, in … and …." line, and it sends them in the `locales` of the closing PUT to the climb's media. Today nothing filters them before they are printed. This output goes to the terminal, so ESC, BEL and the C1 CSI bytes would reach it and act on it. I don't want to clean the strings where the plan is parsed. The PUT has to give the service its own words back unchanged, so the filtering belongs only at the point where the sentence is built. I plan to pass each locale through TextStyle::shown, the filter for outside text that drops foreign controls but keeps our own paired styles.

The test needs a plan whose locales carry an OSC title sequence ending in BEL, for sv, and an open red SGR, for en-US. It should pin down the exact two-line output. In that output the ESC and BEL bytes are gone while the printable remainder ("]0;ownedsv", "[31men-US") stays. The en-US entry comes first, ahead of the sv one, which is the reverse of the plan's order. The test should also check that the first PUT's JSON `locales` still holds the raw escaped strings, in the same order as the done line. Exit 0 with stderr on failure keeps a breakage easy to read.